Importing a character (.adc) or room (.adr) package changes the project's image pool and media tree behind the document's back. Views are never told that the media changed. New media and project-tree nodes stay wherever they were inserted, while every other new element leaves the trees sorted by text.

Imports and exports that end by force also leave scratch folders in the work folder's temp area, and nothing clears them.

What is wanted: every change an import makes goes through the document and is reported once, the trees come out sorted, and leftover scratch folders are cleared before an import starts.

Today Packages keeps a writable Project reference, taken through document.wholeProject(WholeProjectKey()). addImportedImages uses it to do several jobs at once. It collects the pictures the pool does not know, checks them against kMediaEntries, and writes them into the import folder. Then, directly on m_project, it finds or creates the media-tree folder named after the element, calls addMedia for each picture, and adds a node for each. None of that runs inside m_doc.edit, so no MediaChanged goes out. addElementNode has the same flaw in a quieter form. It is called from inside the edit lambdas of importCharacter and importRoom, yet it ignores the lambda's project and writes through m_project. Neither path sorts the tree it grows.

The root cause is the writable reference. I want to make m_project a const Project& taken from document.project(), so the compiler refuses any mutation outside an edit. That forces two splits. addElementNode becomes static and takes the Project& the edit hands it. addImportedImages has to be split in two, because writing files can fail and must come before anything in the project changes. Wrapping the whole function in one edit would mean an edit that may abort halfway through disk work.

So writeImportedImages keeps the gathering, the pool-size check and the file writing. It records the pictures it will add in import.added, which means the import parameter is no longer const. The new addImportedImages then runs one m_doc.edit with ProjectChange::MediaChanged. The lambda returns whether it changed anything, so the notification is sent once or not at all; that relies on edit honouring a bool result, which I should confirm. The folder still has to exist afterwards even when every picture was already in the pool, so creating the folder alone counts as a change. If addMedia fails for a picture, that picture is skipped as before. If the image root is missing, the lambda reports no change. When something changed, sortTreeByText sorts the media tree, and both element edits call sortTreeByText on the project tree after adding their nodes.

The duplicate check used wanted.contains on a QStringList. A package may name thousands of pictures, so that check is quadratic. I'll track seen names in a QSet and keep the list for order. In the same spirit, the budget gets a file-count limit, importFileLimit, passed as the second field of ImportBudget in beginElementImport. A package of many tiny pictures should not keep the import writing files for minutes.

For the scratch leftovers, the header gains a public removeLeftScratchFolders() that forwards to packaging::removeLeftScratchFolders(m_workDir). beginElementImport calls it right after taking the busy state, and importProject calls it before making its ScratchFolder. ScratchFolder replaces the scratchFolder/QTemporaryDir pair and probably holds a lock file so live folders are spared. That lives in the packaging helpers, which need a careful look of their own.

Tests should pin down several things. After a character or room import, the media tree and project tree are sorted. MediaChanged is seen once per import. A second import of the same pictures still yields the folder and changes nothing more. A failed picture write leaves the project untouched and unmodified. An import run after a forced abort clears the stale scratch folder but not one whose lock is held.